The demo plays its explosion by a fixed position in the game's sound library: it assumes the third entry is "Bigboom". If that library is ever reordered, or gains or loses a sound, a click plays the wrong sound, or asks for an entry that does not exist. The explosion should always be the sound named "Bigboom", wherever it sits. If that sound is missing, the demo should refuse to start with a clear message rather than fail later, on a click. The long lines in this file should also be rewrapped to a consistent width.

Today the demo form keeps a constant, ExplosionSound, set to 2, with a comment saying it means "Bigboom". mousePressEvent calls Audio->Sound(ExplosionSound).Replay() each time a click triggers scene_.explode. Nothing checks that entry 2 of the sound data read in the constructor really is the explosion. The comment is the only link between the number and the sound, and nothing enforces it.

The cause is simple. The sound library's order is a property of the data file, not of the code. The library already holds each sound's name, which I can reach through Count() and GetEntry(i).Name(). So the steady thing to depend on is the name "Bigboom", not where it happens to sit.

I could keep a constant and add an assertion that entry 2 is named "Bigboom". That would still fail whenever the data is reordered, even though the sound is there. Searching by name on every click would work, but it repeats a fixed lookup for no reason. Instead I'll resolve the index once, right after SoundLib->Sounds().ReadData(sounds) in the constructor, and store it in a new member, explosionSound_, in the header. It defaults to 0, and the constructor always sets it before any click can happen. The lookup is a small helper in the anonymous namespace. It walks the entries and returns the first whose name matches. If none match, it throws gk::Error with a message in the same style as the constructor's existing "sounds are missing" error. A broken data file then stops the demo at startup, where the other load failures already surface.

Edge cases: an empty library, or one without "Bigboom", now throws instead of indexing blindly. If two entries share the name, the first one wins. The match is exact and case-sensitive, so a differently cased name counts as missing. I'm assuming the index that Audio->Sound takes follows the same order as SoundLib->Sounds(). The old constant already relied on that, but it is worth a look at how TGKAudio binds its sounds to the library. It also needs a look whether Name()'s return type compares with a string literal the way I expect.

Besides that, the mouse handler switches from the constant to the member, and the constant goes away. While I'm in the file I'll rewrap the long lines to one width: the caption text, the constructor's initializer list, the palette and colour expression in ScreenInitialize, the OffScreen call, and the rate trace in ScreenFlip. None of that rewrapping changes what those lines do.

A test should load the bundled sounds and check that the resolved index points at an entry named "Bigboom". It should also feed a library without that name and expect gk::Error to be thrown. Ideally a third case would put "Bigboom" at some position other than 2 and confirm the lookup still finds it, which is the situation the old code got wrong.